Queries against the PARAM table identify parameter groups by bare literal codes such as "975" for the price index, "404" for the UIT, "030" and "916". These codes are repeated across many forms, so a typo or a future change means hunting through every query by hand. Each group should be named once and used everywhere.

In FrmConsFac::Form_Load the query that fills the factors grid binds the parameter number as dao::Value("975"), alongside app_state().gsPeriodo. The same "975" turns up in Frm863LoadSave::precioDiciembre and in IndiceMes and IndicesAnio. All of those inline it in the SQL text rather than binding it. "404" for the UIT appears in two places, inlined in one and bound in the other. Nothing ties these copies together. I want a named entry for each parameter group, such as db::param::indicePrecios, in a shared db/names.h, and every query should bind it as a parameter. That way the code says which group it reads and how it does so. Report codes can live in the same header, which lets ImpRep stop carrying its own kCod constants.

Here I include db/names.h and replace the literal with db::param::indicePrecios. The SQL and the binding order do not change. The bound value has to be exactly "975", including its string type, so the rows that come back are the same. A test should check that each name holds the code it replaces and that a price-index lookup returns the same rows as before. Every other literal in PARAM queries needs the same treatment.